Every time an editor opens, its vector-graphics context compiles its own render pipelines from scratch, and the default shader library is loaded anew on every request. On some devices a pipeline costs milliseconds to build, and where the driver does not hand back compiled code, every editor that closes and reopens pays the full cost again. The device should give one library and one pipeline per distinct description, shared by all contexts for the device's lifetime. This must hold when editors of several instances ask from different threads at the same time.

Right now GpuDevice::NewRenderPipelineState hands every request straight to GpuRenderPipelineState::Create. NewDefaultLibrary builds a fresh library from kShaderLibraryData on each call. GVRcontext already keeps a per-context list of pipelines keyed on variant, blend and format. That list dies with the context, so the next editor compiles everything again. The cache has to live on the device.

I'll add a SharedRenderPipelineState that keeps descriptor and pipeline pairs and matches them with MakeSamePipeline rather than by pointer. A new context specialises its functions again from the library, so identity comparison would never hit. The stored descriptor also holds the functions, which keeps their modules alive. The default library becomes a single member made on first call, so every context specialises its functions from the same library. Editors of two instances may ask at once, so everything goes under a mutex. I won't hold that mutex across compilation, though. I look up under the lock, compile outside it, then look again before inserting. If another thread won the race, I return its pipeline and drop mine, so everyone uses the first one stored. A failed compile returns nullptr and stores nothing. NewDefaultLibrary simply creates under the lock, because it is cheap and happens once.

In GVRcontext, the shading pipeline and the stencil-only pipeline switch to the shared call, and the local cache comment is updated. A test should check that NewDefaultLibrary returns the same library each time. It should also check that an equal descriptor with freshly specialised functions gets the earlier pipeline. Finally, each single-field difference (constants, fragment function, none, colour writes, format, stencil, blending, blend factor, stride) should produce a new pipeline that is itself shared from then on.